On Linux, a long administrator scan has to run its root work as a detached helper that hands chunks over through files in a work folder. That costs disk space and copies. It is also awkward for a structure walk that needs bytes from later in the disk. We want root work on Linux to be able to talk to this process directly over pipes through pkexec, with perl available for the root-side reader. On macOS, where osascript returns output only at the end, the file-based route stays. Separately, a test harness driving QML-created screens needs to put its own platform in place of the running one.

Today `runningPlatform()` holds a `static const std::shared_ptr<Platform>`, built once for macOS or gnuLinux. Nothing can swap it. A harness that runs the screens QML creates against a fake system therefore has no way in. I'll move the static into a function in an anonymous namespace that returns a reference to a non-const pointer. `runningPlatform()` reads from it, and a new `replaceRunningPlatform` assigns to it. The header comment has to say to call it before any screen asks, because screens that already hold the old pointer keep it.

The launcher interface is gaining `canStartPiped()` and `startPiped()`. The default refuses, and the Linux launcher runs `pkexec program args...`. In this file there is a wrapper class that forwards `startDetached` to `m_platform->administrator()`. It must forward the two new calls as well. Otherwise it silently falls back to the default, which reports no piped run, and Linux work going through the wrapper would never take the piped route. Forwarding `canStartPiped` is as important as forwarding `startPiped` itself.

The root reader runs under perl, so `ToolPaths` needs a perl entry. On Linux I set it to /usr/bin/perl directly rather than searching the trusted directories. perl-base is essential on Debian and its derivatives, so it is always there, and a fixed absolute path suits pkexec. On other distributions this is probably a weaker assumption and still needs a look. A test should check that a fake gnuLinux platform reports piped runs through the wrapper and records the program and arguments. A refused dialog should show as a child that exits 126 without output, and a macOS fake should report no piped runs.